The platform/ui headers all sit in one flat directory, which is getting hard to navigate as the toolkit grows. Group them into subdirectories by role (controls, views, lists, controllers, graphics, text input). Every consumer, including tests and benchmarks, must keep building against the new locations.

This file is probably a UI test built on gtest. It includes Button, ImageView, Label, Screen, TableView, TableViewCell and Window straight from platform/ui. Those headers are moving into role-based subfolders, so this file's includes have to follow them. Button goes under controls. ImageView and Label go under views. TableView and TableViewCell go under lists, Window under controllers, and Screen under graphics. I could leave forwarding headers at the old paths, but that would keep two spellings alive and hide the reorganisation. Rewriting every include keeps one canonical path per header. The text/Font.h subfolder already exists and stays where it is.

The other consumers need the same rewrite, and each must map every header to the same folder as everywhere else. That covers the marketing cells and views, the account cell, the benchmarks, and the rendering and keyboard tests. The build files and include globs probably also need a look so the new subdirectories are picked up. The test is simply that every target compiles and the existing UI tests still pass. This is a pure move, so no behaviour should change.